In the data-entry window, a link row holds only the target event and its duration in days. An activity therefore has no name of its own. Wherever it is shown or reported, it takes the description of the event it leads to. That is ambiguous when several activities lead to the same event, and it reads oddly in the results and the report. Users want to type an optional description for each activity next to its link row. It should be kept with the link. An activity without one should still be known by its arrival event's description.

Right now the link area of the window has a fixed set of columns per row: the link number, the clear button, the link scroll bar, the target box `m_leg`, the days box `m_gior` and its scroll bar `m_scrollagiorni`. Nothing in a row can hold text. The project model and the exports show this. The report's event/link table prints `p.description(e.target)`, and the least-float summary is headed "descrizione dell'evento di arrivo". So an activity's identity is just its arrival event.

I'll add a new column of line edits, `m_nome`, placed to the right of the days at `kActivityNameLeft` with width `kActivityNameWidth`. The design is currently sized for the existing columns, so the window has to grow. I widen it by `kActivityNameWidth + 120` before `buildGrid` runs. The column gets a two-line header, "descrizione attività" and "(facoltativa)", matching the other headers. Its tooltip says that leaving the box empty falls back to the arrival event's description.

In `addRow` each box needs the same treatment as the others. It gets an object name, a max length tied to `kMaxActivityNameLength`, a `textEdited` hookup to `nome_Change(r, text)`, the event filter, and a place in the list of widgets shown when a row is created late. I chose `textEdited` rather than the Typed-on-Enter pattern of `m_leg`/`m_gior` because a name needs no validation and can be stored as the user types. A programmatic `setText` from `showActivityName` then doesn't echo back into the model. The destructor has to disconnect these boxes too. Otherwise a focus-out during teardown would write into rows already destroyed.

The new column also affects other parts of the window. The wheel hit-rect for the link area has to extend to `m_nome`. Up/down movement has to keep the cursor in the name column. Tab from the last row has to scroll from the name box instead of the days box, and back-tab from the first row has to land in `m_nome[0]`. `layoutRows` must also position the new boxes. Focus entering a name box should start a new edit session, so that undo groups the typing. Pasting activity lists gains a fifth field for the name, with the description now being field 3 alone. Names over the limit are refused. The reports should use `activityName` instead of the target's description.

Tests should check two things. A link with its own name, including non-ASCII characters like guillemets and ≥, exports that exact text. An unnamed link still shows its arrival event's description.